The main window's controls are one flat bag of a hundred-odd widget pointers. Code for one area, such as the voltage editors, reaches into the same struct as code for fans, temperatures, general options, the overview and analysis. Nothing shows which tab a control lives on, and any editor can touch any other editor's widgets. I want the controls grouped by the tab they belong to, so that each editor depends only on its own page. The close, startup and analysis tests must keep checking exactly the behaviour they check today.

Today the tests and the setup code reach every widget as a direct member of one controls object. In the tests that looks like c().Nev, c().Udc1, c().HBeep, c().Tabla and c().Timer1. PowerEditors works the same way: it holds a SetupContext and reads context_.c, a FokepControls. It builds small local arrays such as {c.Co1, c.Co2, c.Iocs, c.P5v, c.P12v, c.N12v, c.N5v} on every call to Box, Spinner or NominalBox, just to turn a VoltageChannel into a widget. That works, but the channel-to-widget order lives inside the editor rather than beside the widgets. Any editor can also grab controls that belong to another tab.

The cause is structural. There is no unit smaller than the whole window. I am splitting the controls into per-tab page objects: Cooling, Temperature, Power, General, Overview and Analysis. The window hands out each page by an accessor. The tab widget and the timer are not on any page, so they become accessors too, Tabla() and Timer1(). The power page also owns its channel ordering, through AlarmBoxes() and NominalRows(). With that in place, PowerEditors can take page_ from context.window.Power() once in its constructor and index into those, instead of rebuilding arrays on each call. I considered keeping the flat struct and only adding comments or namespacing the names. That would leave every editor able to see every widget, which is the actual complaint. A separate page per editor makes the dependency visible in the constructor.

A few edge cases need care. Some widgets look like they belong to one tab but sit on another. The spreads Szor1 to Szor3 and the min/max labels like T1min belong to Overview. Piros, Torles and Jelm belong to Analysis, and Grap, HBeep, Hazny, fol1, ido and Riasztas belong to General. DifT, Difup and the nominal boxes go on Power, not General. Getting one wrong would still compile, so the page lists need a careful look. The indexing through AlarmBoxes() and NominalRows() has to keep the same order as the old inline arrays. Otherwise a voltage channel silently drives the wrong checkbox or spinner. The cast to std::size_t on Index(channel) is new where the page arrays are indexed and should stay.

The headers move under setup/pages/, so includes change in the editor sources. Every test file that pokes controls needs updating: close, startup and analysis at least, and probably others that still need a look.

In the close test I am only renaming. The old flat access becomes the matching page accessor, and each test keeps its steps and expected values. In SavesWhatTheUserSetNotWhatTheControlsShowAtTheEnd, the vector of shown widgets mixes General and Power controls. I will bind const references to the two pages first so the initialiser stays readable. The test still blocks signals on those controls and then sets values that never reach the program. It checks that the close saves what the user set, not what the widgets show. That guarantee matters most across the split, because saving must read program state and not whichever page widget happens to be visible.

No new assertions are needed for this change. What the tests must pin down is unchanged behaviour. The first instance asks once and saves all keys. Answering No keeps Timer1 running and still saves. A second instance that runs on never writes the store. The termination signal saves and takes the alarm window with it, while the alarm window stays open after an ordinary close. If these all pass with the renamed access, the per-page split has not moved any widget to the wrong place.